Redrawing the map is slow when a layer holds many thousands of lines and polygons. Most of the time goes to waiting on memory while walking objects scattered over the heap, to the per-object screen-rectangle check, and to how Qt rasterises thin pens. Redraws should be noticeably faster on large layers. The picture must stay exactly the same, pixel for pixel: the same objects drawn, in the same order, with the same pens, including lines partly or wholly off screen and at scales where vertices fall between pixels.

Today DesenharCamada walks camada->Objetos in order. For each object it asks the world filter, PodeAlcancar, whether the object's Area can reach the widened screen. If it can, it projects the whole area with MundoParaTelaRet and tests the resulting screen rectangle against areaTela with Intersecao, and only then draws. Each object is a separate heap allocation, and its vertices sit behind further links: a vector of part lists, each list, then the positions. So on a big layer the loop mostly stalls on cache misses, one link at a time, and the CPU never has more than one miss in flight.

My fix is a software pipeline of prefetches in the same loop, leaving drawing order untouched. The index runs from -4·ANTECIPACAO. At i + 4·ANTECIPACAO I prefetch the first four cache lines of the object itself. At i + 3·ANTECIPACAO the object is now likely cached, so I run the world filter and, only if it passes, call Antecipar(1). Antecipar(2) follows at i + 2·ANTECIPACAO and Antecipar(3) at i + ANTECIPACAO. Each stage reads only what the previous stage asked for. The filter result lives in an eight-entry ring of bools. Eight must exceed 3·ANTECIPACAO so that a slot is not overwritten between the filter check and its last use at i + ANTECIPACAO. Every j is bounds-checked against 0 and total, and nothing is drawn while i is negative. I prefer this to merely prefetching the next object pointer, which would hide only the first miss of a chain of three or four. Reordering or compacting the objects in memory would be a larger change to ownership. TGISObjeto gets a virtual Antecipar that does nothing by default, and TGISPosicaoListList gets the three stages that touch the part vector, the first few part lists and their first vertex cache lines. The line classes probably need to forward to it; I still need to check which override it.

The exact screen test costs a projection of two corners per object. I add inner bounds to the filter: the widened screen rectangle narrowed by two pixels, computed alongside the existing m_longMin and related bounds. CertamenteAlcanca returns true only when the world box overlaps that inner rectangle. Rounding moves a corner by less than a pixel and the projection keeps the order of coordinates, with latitude flipped through c.Y, so the exact test would agree. When it returns false, including when the filter is inactive, I fall back to MundoParaTelaRet and Intersecao. The result is therefore never different, only cheaper in the common case of objects well inside the view.

For the pens, Qt's raster engine has a faster path for 1-pixel lines when the painter has a rectangular clip of its own. It writes pixels directly instead of building and blending spans. Setting a clip equal to m_buffer.rect() in Desenhar changes no pixel but takes that path.

The edge cases I care about are these. Objects rejected by the filter never get Antecipar called. An empty layer makes total zero, and the loop does only the negative iterations, which touch nothing. The object prefetch of 256 bytes may run past a small object, which is harmless. I also re-run PodeAlcancar at draw time rather than trusting the ring, so correctness does not depend on the pipeline.

A test should pin down pixel identity, not speed. It should draw thousands of random lines and polygons with every pen width, style and colour kind, with duplicate runs, single points, one-pixel parts and off-screen pieces, at several zooms. Each result should be compared with the same parts thinned and drawn one object at a time on a plain painter. The existing test that redraw equals setting pen, brush and font before every object should keep passing.